When an object is focused in the MDI configuration window, its dependent/child links pane is only opened, with no link focused. So the child-table pane beside it stays closed and empty. The first link should be focused with the object, and the child table and its layouts filled, as the other panes already are.

In TMDIConfig::ObjChangeFocus the dependent-children window WinTblDepChildObj gets its parent id and is then plainly opened. Nothing is focused in it, so WinTblChildTbl, which depends on the focused link, never opens. That is why the test currently expects it closed. The layout, card and book panes already go through helpers like openFocused and openAll, which fill the dependents at once. I'll switch WinTblDepChildObj to openFocused instead of wiring up the child table by hand, so it behaves the same as its siblings.

The edge case is an object with no links. Then there is nothing to focus, and the child table should stay closed. The test should therefore tie WinTblChildTbl->IsOpen() to whether WinTblDepChildObj has any keys, per table in the loop. It should also check that TblTreeChild's TblId matches the child table's focused record, which proves the layouts follow the focused link.